Opening a saved workspace right after start-up, before anything has been plotted, restores the slot text and formulas but draws no graphs. The same file opened in a window that already has plots does draw them. Opening a file into a fresh window should plot its saved graphs at once, like it does in a window that already has plots.

The restore path in TWorkspaceFile::Restore sets the settings, degrees and LoadedFromFile, then rewrites the view fields. It never touches Flags.FormulaReady. The plotters only draw once a formula has been made ready, and a newly started window has never done that, so nothing appears. The existing workspace test hides this. Its SetUp plots "x^2" and "2x" before the file is opened, which leaves FormulaReady set from the earlier plots. The open-and-cycle test then only checks slot state like LastGraph and GraphText, never the picture. I'll set FormulaReady in Restore based on whether slot 0 has a formula after loading, rather than forcing it true. That way an empty workspace still draws nothing. Running the whole plot command instead would probably rewrite slot state that the file just restored.

For the test, I'll split the window, data-set and file construction out of SetUp into a helper that rebuilds them. The file and sets are reset before the graph, since each holds a reference to the object built before it. The cycle test calls the helper after writing the file, so Open runs in a window that has never plotted. On each of the three open cycles it should find drawn lines in GraphColours[0] and GraphColours[1]. That pins down that both restored graphs really render.